The editor's tests cover saving, device links and calibration names, but nothing exercises the profile library as a user works with it. The list's context menu, renaming, changing a profile's picture, duplicating and deleting a profile, and the thumbnails drawn in each row are all untested. A regression in the menu's entries or their order, in which row stays selected, in the catalog-changed notifications, or in the deferred loading of row pictures would go unnoticed. I want one test that drives these operations through the editor and checks what the user would see.

The suite builds an editor with `makeEditor()` over a fixture library and answers modal dialogs through `m_dialogs.answers`. Existing cases check things like gate names from the resolved calibration. No case touches the list's context menu, the library actions, or the list's item delegate. I will add one case, `libraryOperationsThroughTheEditor`, that goes through these in order. Running them in one sequence lets each step build on the state the previous step left, as a user's session would.

First the menu. `createListContextMenu(QPoint(4, 4))` returns a menu the caller owns, so I hold it in a `std::unique_ptr` so it is freed. I collect only visible, non-separator actions and compare their texts against the full ordered French list, from "Nouveau…" to "Supprimer". Separators and hidden entries are left out so the check is about what the user sees, not how the menu is laid out. `<memory>` should already come in through the other headers, but I will check. The actions are probably slots and not public API, so I call them with `QMetaObject::invokeMethod` by name and assert that each call succeeds. A renamed slot then fails the test rather than passing silently.

The dialog answers come in sequence. "Renamed" answers the rename prompt. A picture written with `writePicture` under `ProfileStore::dataRoot()` answers the image chooser, and afterwards the overlay's background pixmap must be non-null. Duplicating must bring the count to 3, which means the fixture starts with two profiles. It must also select "Renamed (copie)". For delete I queue `true` to confirm. Afterwards the count drops back to 2 and the current row is 0. The edge case is the selection after deleting the duplicate: the current row must land at 0 and not go out of range. Each of the four operations should emit `profilesCatalogChanged` once, so the spy must count exactly 4. That catches both missing and doubled notifications.

Last, the thumbnails. The row pictures are read lazily after the first frame, not while the list is built. So I grab the editor once to trigger painting. Then `QTRY_VERIFY` waits until `hasPendingThumbnails()` is false, since a plain verify would race the deferred load. Then the thumbnail for the first profile's `imagePath` must be non-null. I grab a second time so the paint path with cached pictures and link markers runs too. It has no assertion, but it would crash or warn if that path broke. The test needs `<QMenu>` and the delegate header for the `qobject_cast` to `LibraryListDelegate`.